Closing a result file's channels is only possible from inside the conversion routine, where that helper is private to its file. Other code that writes result files also needs to close them with the same rule: close every file in order, and report the first failed close as a lost write. Today that code would have to duplicate the logic.

Right now, close_files sits in an anonymous namespace and only convert_result_file calls it. It walks close_order and closes each role's unit of the ResultFile. A failed close of buffered output counts as a lost write. It keeps closing the remaining units and reports the first failure through report_failure as Failure::data_write with that unit. Other paths appear to be arriving that write result output by other means, probably alongside the new read_ahead option and put_text on Channels. Those paths need the same closing behaviour.

I could copy the loop, but then two places would have to agree on the close order and on how the first failure is reported. Instead I will take the function out of the anonymous namespace, name it close_result_files, and declare it in the header next to convert_result_file. The comment moves there too and now says that it returns 0 or the status. convert_result_file calls it under the new name, and its behaviour stays the same. A test should check that every unit is still closed after an earlier close fails, and that the returned status and the reported unit belong to the first failure.